Every command-line option is handled by its own branch in one long if/else chain. Each option that takes a value repeats the same steps: take the value after "=" or from the next argument, notice when it is missing, and reject a flag given with "=". Adding or changing an option means copying all of that again, and the list of accepted spellings exists only as scattered comparisons. I want each option declared once, in one place, with its spelling and whether it takes a value. The accepted arguments, the values stored and every error message must stay exactly as they are.

Right now parseCommandLine splits an argument at the first "=" only when it starts with "--". That gives an option name and an optional inline value. A small lambda then returns the inline value, or consumes the next argument, or gives nothing. After that come seven branches. The three flags, --headless, --help or -h, and --version, match only when there is no inline value. The four value options, --config, --outcome, --ticks and --interval, each call the lambda, check the result and either store it or return their own message. Anything else becomes "unknown argument: " followed by the whole argument. The logic is fine. The problem is that the shape repeats: --outcome, --ticks and --interval each do the same "text ? parse(*text) : nullopt" step, and nothing lists the options as data.

I'll replace the chain with a fixed table of options, kept local to this file. Each entry holds a name, an optional short alias, whether it takes a value, and a captureless function that applies the value to the CommandLine and returns an error text or nothing. A lookup walks the table by name or alias. The loop body then becomes generic. Unknown names are rejected, and so is a flag that arrives with "=", with the same "unknown argument" text as before. A value option with no inline value takes the next argument if there is one, and then the option's apply runs. I'm choosing plain function pointers over std::function or a map. The table is small and constant, captureless lambdas convert to function pointers, and a linear scan over seven entries costs nothing.

The missing-value case needs care. Before, each branch saw an empty optional and produced its message. Now I'll pass empty text instead, so each apply reports the problem in its own words. For --config that is exact, because it already refused an empty file name. For --outcome, --ticks and --interval it only holds if parseOutcome and parseWholeNumber both reject empty text. I still need to check that in their definitions. If either accepts "", a trailing --ticks would quietly succeed.

A few edge cases should stay as they are. "-h=x" is not split, because it does not start with "--", so it is looked up whole and rejected. "--help=" has an inline value, even if empty, so it is rejected. "--config=" gives an empty file and so the config error, and a next argument that is an empty string does the same. A value option swallows the next argument even when it looks like an option, which is what the old lambda did too. For --ticks I can assign the parse result straight to line.ticks, assuming that field is optional, which the old assignment of *ticks does not show. On failure the function returns the error anyway, so the half-set field doesn't matter.

The file needs <array> if it isn't already included. The array's declared size must match its entries, but the compiler will only complain about too many entries, not too few. The XML changes going in alongside are unrelated to this parser, so nothing else should depend on it. Still, I should look for any other caller that relies on the help text or the option order.

Tests should pin down each accepted form. That means the flags alone, -h as an alias, each value option given with "=" and as the next argument, and each exact error message. That includes the message when a value option is the last argument, which is the path that now rests on the parse helpers rejecting empty text. Tests should also cover rejecting "--headless=1" and "-h=x" as unknown arguments, and the case where a value option consumes a following "--headless" as its value.